The record module holds general file plumbing that other code cannot reach without depending on recording internals. That plumbing covers an owning file-descriptor wrapper, a write-everything helper, folder syncing, temporary files beside a target, and a no-replace rename. Spool and claim code use these pieces, and tests carry their own copies of the descriptor wrapper and byte helpers. I want this plumbing to live in a shared platform files library with a single owner. The recording behaviour must stay exactly as it is.

Right now the claim code opens its source with spoolfile::Fd, includes SpoolFile.h and WriteAll.h, defines RenameWithoutReplacing itself, and calls spoolfile::SyncFolder after a successful move. RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. None of this is specific to WAV recording; it is just where it grew up. SpoolFile owns the Fd class, and TakeSpool and the WriteAll test pull from the same places. The test even keeps an OwnedFd struct and a bytesOf helper because nothing shared exists. The problem is ownership, not behaviour.

I'll point this file at files::FileDescriptor and files::SyncFolder and drop its local RenameWithoutReplacing. MoveWithoutReplacing still calls that name, so the shared library probably has to provide it with the same renameat2-then-link fallback semantics. I still need to check how it is declared and reached from here, since FileClaim.h may need the new header or a using-declaration. I'm moving the definitions rather than wrapping them, because thin forwarding shims would leave two homes for the same thing. The spool code changes alongside: WriteAll gets qualified, TemporaryFile becomes files::TemporaryFile, and the manual remove-and-ignore turns into removeQuietly. Tests should confirm that WriteAll still writes every byte at the requested offset and reports the failing call's errno. A no-replace rename should refuse an existing target, and it should still claim via the link fallback.